The fuzz seed file builds its camera reply seeds and its receiver reply seeds with the same code copied twice. Each builder declares its own local row type holding a name, a selector byte and a list of reply bodies, then runs its own loop that turns the rows into seeds. When one copy changes and the other does not, the two seed sets quietly drift apart. I want that one piece of logic written once and shared by both builders. The seed tables themselves should still be easy to read, and the seeds they produce must not change.

Right now CameraReplySeeds and ReceiverReplySeeds each declare a local struct Row with a name, a selector byte and a vector of body strings. Each fills a const array of rows and then loops to push {name, FeedInput(selector, bodies)} into a vector of FuzzSeed. Only the table contents differ between the two. The struct and the loop are identical, and that duplication is the whole problem.

I plan to move the row struct to file scope as ReplyRow, with a short comment on what a row means. I'll add a single helper, ReplySeeds, that takes a const vector of rows and builds the seeds. Each builder then becomes a return ReplySeeds({...}) around its existing table, so the tables stay inline where a reader expects them. I could make the helper a template over a C array to keep the const array literally. Taking a vector is simpler, and a braced list converts directly at the call. The one cost is building a temporary vector, which doesn't matter for seed generation.

There are a few things to be careful about. The rows use aggregate initialisation with a const char* name, a numeric selector and nested braced string lists. Entries like 0x80 | 13 and "OK:" + std::string(200, '7') have to keep converting cleanly. 0x80 | 13 is an int constant that fits in uint8_t, so narrowing inside braces is allowed. The order of the rows and the bodies within each row must stay the same, because FeedInput packs them in sequence. Nothing outside this file should need to change, though callers of the two builders probably deserve a quick look. For testing, the names and bytes of the generated seeds should match what the builders produced before, entry for entry, so any existing seed-corpus check stays unchanged.